When another station deletes a patient while this station has that patient's record open, pressing "&Guardar" should not quietly do nothing. The user should be told that the patient was deleted. Nothing should be written to the patient table. What they typed, for example the occupation, should stay on screen and still count as unsaved.

"&Terminar" should then ask before throwing those edits away. Answering "Sí" should return to the patient list, which no longer shows the deleted patient. Closing the window from the list should then happen without any further question.

Right now the patient writers locate the row by NUMERO, lock it, and check it again under the lock. If the row is deleted, or its NUMERO no longer matches, writePatientRow just returns false and writes nothing. A row held by another station already raises a RecordError with recordInUseMessage. A row that has vanished, though, produces only a false. From the window the user probably learns nothing, or at best gets something unclear. I want the vanished-row case to behave like the locked case: a RecordError carrying patientDeletedMessage. Every writer then refuses in the same way, and callers only need to handle one path. A plain false would require each caller to build its own message.

In the window, "&Guardar" should show exactly that message and leave the record as it is. The window must stay in record mode. COCUPACION must keep "Maestra", and personalesModificado must stay true, because the refusal is not a save. "&Terminar" then sees unsaved changes. It seems to try the save first, since the boxes the user sees are the deleted message followed by "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". Answering "Sí" has to leave record mode and fully drop the patient. If any unsaved state lingers, closing from the list would ask again, and that is the trap I want to rule out.

I want a window test that pins this down end to end. It should pick Mora and type an occupation. A second RecordModel on the same folder then selects Mora and deletes it through ELIMINAR, simulating the other station. The test then checks:
- the single message box on Guardar,
- the retained text and the modified flag,
- the two boxes on Terminar,
- the list showing only García and Ruiz,
- Pacientes.DBF still reporting three records, so nothing is appended,
- close() returning true with no boxes at all.

The test needs record/record_error.h for patientDeletedMessage.

Alongside this, the held-row tests should gain both the deleted case and the renumbered case, where a pack elsewhere hands the row to another patient. Each case should expect the same message, leave the row's fields untouched, and leave no lock behind. The recall storage also needs to refuse with the same message for both Guardar and the save before printing, touch no file in the folder, and keep LMODIFICADO set.